The programs now honour a ZEMRATH_KERNEL environment variable (scalar, avx2 or avx512) that forces which instructions count the draws. The test harness cannot set it, though. Every run inherits whatever the environment happens to hold. Tests need to pin the kernel per run so each implementation can be checked to give the same results. Tests also need to feed answers held in a runtime vector, not only a literal list.

Today the harness's program_run carries the stdin bytes, an optional ZEMRATH_SEED (defaulting to "0", with nullopt meaning unset), a working directory and resource limits. In the child, start_program sets or unsets ZEMRATH_SEED and leaves everything else in the environment alone. So ZEMRATH_KERNEL leaks through from the parent, and a test cannot choose a kernel or guarantee the default one. I'll give program_run an optional kernel field. It defaults to nullopt, which unsets the variable so the program autodetects. In the child, I'll handle both variables the same way: a small loop over name/member pairs that calls setenv or unsetenv, which is better than duplicating the if/else. The header comment should say that a ZEMRATH_KERNEL is chosen along with the ZEMRATH_SEED, and the make_ensemble_run comment should say that both variables are left unset there.

To compare kernels, a test probably loops over "scalar", "avx2" and "avx512" with identical answers. Building those answers programmatically is awkward with only an initializer_list overload of answer_lines. So I'll add a const vector overload that does the work and have the initializer_list one forward to it. A test should check that output under each forced kernel matches the unset default. It should also check that a bad value gives the new exit status 2 described in the help text. An avx512 run on a processor without it still needs a look at what the programs do.